When a host opens a new workspace, it makes the new workspace's thread-panel creator before it ends the old one. Today, ending the old creator drops the thread.* console commands even though a live creator still needs them. The commands should stay registered for as long as any creator exists.

Right now the ThreadPanelCommands constructor registers every entry of Commands() with kivcore::console, and the destructor unregisters every one of them by name. With two instances alive at once, the second constructor registers the same names again. When the first instance is destroyed, the commands are unregistered while the second instance still exists, so thread.subexecutor and the others are gone from the console. That order of events is exactly what happens when a host builds a new workspace's creators before tearing down the old ones. The header comment, "registered for the lifetime of this object", describes a lifetime per object, which no longer fits.

I'll add a file-local count, gRegistrations. Only the first constructor registers the commands, and only the destructor that brings the count back to zero unregisters them. This avoids relying on the console to tolerate double registration, and it avoids unregistering by name while another instance is still relying on those names. The header comment will change to "registered while any object of this class exists". The count assumes construction and destruction happen on one thread, which probably holds for UI creators, but that needs a look. The DeveloperPanels test should create a second TabCreator, unregister the workspace's creator, expect thread.subexecutor to still be registered, then reset the second creator and expect the command to be gone.